The home folder lookup (HOME, then the password database, then "/") lives privately inside the drives code. Other parts of the program need the same answer, for example to find per-user state and settings folders, and they should not each carry their own copy. The C: drive without a prefix and the default ~/.wine prefix must still resolve exactly as they do today.

Right now the drives code has a file-local HomeFolder helper. It returns $HOME when it is set and non-empty, falls back to getpwuid(geteuid())->pw_dir, and ends at "/". Two callers depend on it. WithoutPrefix maps C: to the home folder and Z: to "/". WinePrefix uses home + "/.wine" as the fallback prefix when $WINEPREFIX is unset, but only if that folder has a dosdevices subfolder. The test fixture now redirects $XDG_STATE_HOME as well as $XDG_CONFIG_HOME and $HOME, so probably some other code is about to resolve per-user folders too, and it needs the same home lookup. Keeping a private copy here would let the two drift apart, for instance on how an empty $HOME is handled.

I'll move the lookup into the shared user-folders module as UserHomeFolder and call it from both places. Then this file no longer needs <pwd.h>. The behaviour should stay identical: an empty HOME is skipped, the passwd entry is tried next, and "/" is the last resort. I still need to check that the shared version keeps that exact order and the empty-string check. Tests should pin down two things when $HOME is set to the temporary folder. First, C: resolves there when there is no prefix. Second, the ~/.wine fallback is chosen only when its dosdevices folder exists.